The bundle of message boxes, file dialogs and printer chooser that the windows take is called `Platform`. That name collides with the `platform/` layer and suggests it is that layer itself. Give it a name that says what it holds, desktop-facing services, so readers stop confusing the two.

Today the series overview window includes "app/platform.h" and takes a `Platform &` in its constructor. It also stores that reference as its `platform` member. `Platform` is only a struct of three references: `MessageBoxes`, `FileDialogs` and `PrinterChooser`. It sits in app/, yet it shares a name with the real platform/ directory. That directory holds the Qt-backed implementations such as messageboxes and printerchooser, so the type name reads as if it were the whole layer. I am renaming the struct to `DesktopServices` and moving its header to app/desktopservices.h. This header updates its include and both places where the type appears.

I am keeping the member and parameter name `platform`. Renaming it would touch every call site for no real gain in clarity. The same edit is needed in TForm1, TForm2, their .cpp constructors, main, and the test fixtures that build the struct from the fakes. Any remaining `Platform` mention is probably a compile error rather than a silent mismatch, so a clean build plus the existing window tests should be enough. No new behaviour needs a test.